Today a file row can hold only one expected checksum. A second list line or a pasted value for the same file replaces the first. Once the user computes with a different algorithm, every expected value becomes "not checked", even values that were verified a moment before. A pasted value whose algorithm is only guessed from its length proves nothing either way.

Each row should keep every claim made about it and remember where each claim came from. Each claim should be checked with its own algorithm, or with every algorithm of its length, in the same job. The row's tool tip should say which claims differ, where they came from, and what was computed.

Right now each row's extra part holds one optional expected Digest and an `unconfirmed` flag. `VerdictOf` compares that digest with the single shown digest. When the algorithms differ, or the value's algorithm was only guessed, it returns NotChecked. `SetRowExpected` overwrites the old value, so a list and a paste, or two list lines naming the same file, cannot live side by side. The row also stores just one computed digest, so the job cannot compare against anything other than the options' algorithm. That is why the test that switches to MD5 after a SHA-256 list leaves everything "not checked".

I want the row's extra part to hold a vector of claims. Each claim keeps its digest, whether any algorithm of that digest's length may match it, and where it came from: a list number and line, or zero for pasted. Next to the claims, the row keeps the digests the job computes in addition to the shown one. Storing the full list path in every claim would cost a string per claim. So the store keeps one `lists_` vector of paths, and each claim carries the path's index plus one, found or appended by `NumberOfList`. `ClearRows` has to clear `lists_` too. The row's verdict is the worst claim verdict, folded with `WorseVerdict` over `CompareWithDigests` against the shown and extra digests together. I could keep the old guessed-algorithm flag and the single value, but that only moves the "nothing can be said" outcome somewhere else. Comparing against every candidate of the length removes the guess entirely.

The job needs to know what to compute. `RowAlgorithms` returns the shown algorithm plus every candidate of every claim, without duplicates. Results come back through `SetRowDigests`, which is the shown digest plus the others. `SetRowDigest` becomes a wrapper around it with nothing extra. `ResetRowsForJob` and `SetRowFailed` must clear the extra digests, and `DropEmptyExtra` must treat a row as empty only when it has no claims, no extra digests and no failure. Otherwise rows would keep memory they no longer need. Adding a claim skips an exact duplicate (same digest and same open-length flag). Pasting a value first drops earlier pasted claims, so the paste still replaces itself but leaves list claims alone.

The note needs care. If any claim differs, it lists each differing claim with its source, such as "SHA256SUMS, line 3" or "pasted". It then shows what was computed with each candidate algorithm, once per algorithm, and names the algorithm when it isn't the shown one. If the worst verdict is NotChecked, it gives the not-checked line and then the unchecked claims with their algorithm names. If everything matches but some claim was matched by an algorithm other than the shown one, it says which. While iterating, the note must walk the collected list paths in the same order as the claims that came from lists. `RowNote` copies the claims, digests and paths under the lock and builds the text outside it.

Edge cases: the list name is cut at the last slash. A claim's list index must stay valid while its row exists, which holds because `lists_` only grows until the rows are cleared. A row with no shown digest yields an empty computed set, so its claims come out as whatever `CompareWithDigests` says for an empty set. Callers of `RowExpected`, `SetRowExpected` and `RowExpectedConfirmed` elsewhere must move to `RowExpectations`, `AddRowExpectation` and `SetRowPastedExpectation`. The paste dialog also needs its likeliest-algorithm wording. Translations need the new note keys.

Tests should check four things. A mismatch note carries the "line" source. A repaired list clears the note. Switching to MD5 after a SHA-256 list still gives Match and Mismatch, with the MD5 value in the column and the summary counting one match and one difference. A pasted value of an ambiguous length is compared with each candidate.